When the rename window is enlarged, its tab control grows but the controls on its tab pages do not. For example, the counter frame, its start box and its label keep their design size and position. Every control, including those on tab pages and inside frames, should scale with the window and return exactly to its design geometry when the window goes back to its design size.

AddForm records a window's controls, and ResizeForm later scales them, but both get that set from FormControls(frm). A tab page does not sit directly under the tab control. It sits under the tab control's own inner widgets, which are Qt's internal, unnamed or "qt_"-prefixed children. FormControls probably stops at those or never walks past them, so nothing on a tab page is recorded. The test case is frmReplaceC on SSTab1 in frmRenamer. I want one local helper that both functions use, so that the recording pass and the scaling pass see the same set of controls.

The helper walks the whole child tree, not just the named part. A control is kept only if it is a QWidget, is not a window of its own, has a non-empty objectName and does not start with "qt_". The walk still recurses through the unnamed and internal widgets, because that is the only way to reach the page contents. I skip child windows entirely, since they have their own life. I leave the internal widgets themselves unscaled because the tab control lays them out. A frame's children have geometry relative to the frame, which scales by the same percentages, so nesting should stay consistent. A null frm returns an empty list. The test should resize to 1400×950 and check that the tab control, the frame, the box and the label each scale within a few pixels. The box must stay inside the frame, and resizing back must restore the frame's exact geometry.